Hot spot tiles, still images and recompressed frames in the composer pass through two separate image holders: a bare indexed pixel array for hot spots and a pixel buffer for everything else. Compressing a hot spot tile also copies the part out by hand, with its own bounds checks, before handing it to the codec. The composer should work with a single picture type that the codec layer accepts directly, so the blank hot spot frame and the tile code share one way of addressing pixels and rectangles.

Right now fillEmptyHotSpotTrack builds an IndexedImage from the track's width and height (each shifted right by 16 and clamped to at least 1), fills it with zeros, and passes it to compressHotSpotTile along with a Rect it assembles field by field from int16 casts. compressHotSpotTile then checks that rect against the image's bounds, allocates an indexed8 PixelBuffer with the default 8-bit Mac colour table, memcpy's each row, and compresses the result. The tile compressor is moving to take an OffscreenPicture and a part rect in picture coordinates, and compressImage will read that part directly. Once that happens, the caller has to hand over an OffscreenPicture.

In this file I allocate an OffscreenPicture at PixelDepth::Indexed8 over a rect from makeRect. I need to include raster_geometry for it and pay attention to argument order: top, left, bottom, right, so height comes before width. Allocation can fail now, so I return its error, just as the old PixelBuffer path reported memFullErr. Then I fill the picture with index 0, the "no hot spot" value, and pass the same frameRect to compression. That way the frame size and the compressed part can't disagree. The old parameter-range check in compressHotSpotTile goes away, so I probably need to confirm that compressImage rejects parts outside the picture. I'll also move composeTimestamp and compressionThreads out of this file into the compose environment file, which is where they belong. Their ctime and thread includes go with them.

Tests should pin down a few things. An empty hot spot track gets exactly one 'smc ' sample whose size matches the track dimensions, with every pixel decoding to 0. A zero-size track still yields a 1×1 frame. The sample duration stays at least 1.